In the link item dialog, the two background buttons do nothing useful today. One is for the link's own background and one is for its background under the mouse, and both stay disabled because the background editor was not wired in. Users cannot set a link's fill or its hover fill from here. Both buttons should open the background editor on the matching fill. Each editor window should have a caption that names the link by its text.

At present DLinkItem::OnInitDialog disables buttons 1058 and 1055 outright, with a comment saying the background editor is not part of the build. The editor now exists as EditFill in dialogs/Background.h, and the header/footer dialog gets the same wiring for its 1073 button. So I connect both link buttons to it. Button 1058 edits m_pItem->m_pFill and button 1055 edits m_pItem->m_hoverFill. One lambda, parameterised on hover, serves both. It builds the caption from a translated "Link Background : %s" or "Link Over Background : %s", with %s replaced by the link text converted to UTF-8.

There are two edge cases. First, m_pFill is a pointer and may be null, so 1058 is enabled only when it is set, and the handler also checks for it. m_hoverFill is a member, so 1055 only needs an item. Second, a link that has not been placed yet has no m_pParent and therefore no pages to mark, so I pass nullptr as the item in that case rather than the link. The existing dialog test now expects both buttons to be enabled. A new test clicks both buttons with a modal hook and pins the two editor captions in order: "Link Background : Home", then "Link Over Background : Home".